Some stations get only their position from the point database, so their orientation angles are unknown. When the station record is written back, those stations still carry whatever rotation values are held in memory, and they look oriented. The written record should mark such stations as having unknown angles.

Right now, when a station has sel equal to 1 or given set, the write-back loop copies the three coordinates into r.x[0..2] and the three rot values into r.x[3..5]. It never says whether those rot values mean anything. A station whose position came from the point database has no real angles. Its rot entries are placeholders, so later readers of the record take them as known orientation. I want a per-station flag on Sta, defaulting to false, that says the angles are unknown. When the flag is set, the angle slots get zero and r.irot gets 0. Otherwise r.irot gets 1 and rot is copied as it is now. The existing r.x slots already hold the angles, so I'd rather keep them and add the flag than invent some sentinel value in the angles.

The code that loads a station from the point database needs a look, because it has to set the flag there. It also needs checking whether r.irot is set anywhere for stations outside this branch. A test should write one unoriented station and one oriented station. The unoriented one should come out with zero angles and irot 0. The oriented one should keep its rot values with irot 1.